Signing out (and signing in over an existing sign-in) waits for the provider to confirm that the old token is revoked, and that wait misbehaves. With QUORVANE_PROVIDER_WAIT=0, which is documented as "no such limit", the wait gives up at once and reports a failed revocation. Whatever the setting, the wait should never run past 30 s, and a shorter setting should only end it sooner when nothing moves. Separately, the signed-in user name goes to the console as is in `signin`, `signout` and `status`. It should be printed the same careful way as other outside values.

Today `awaitRevocation` takes `std::min(kRevocationWait, Session::providerWait())` as the bound and passes it to `session.waitFor`, then treats a false return as no answer. `providerWait()` reads QUORVANE_PROVIDER_WAIT, and 0 there means "no quiet limit". The minimum of 30 and 0 is 0, so the wait ends before the provider can answer. The command then stops the fetcher and reports that the revocation was not confirmed. That is the opposite of what a user who sets 0 expects.

I handle 0 as its own case. When the quiet value is positive, the bound stays `min(kRevocationWait, quiet)`. When it is 0, the bound is `kRevocationWait`. The wait is there to catch a provider that has gone silent. From the comment and the help text, `waitFor`'s bound probably works as a quiet limit that restarts when something moves, not as a hard total. So the bound alone may not keep the whole wait within 30 s. To cap it, I compute a `steady_clock` deadline of `kRevocationWait` up front and fold it into the predicate, so the wait also ends once the deadline passes. I could not use `min` to cover both cases, because that is exactly where the 0 case breaks.

Because the predicate can now return true when time runs out, `waitFor`'s return value no longer tells me whether the provider answered. I test `r->ended` after the wait instead. The failure path keeps its order: stop the fetcher, report an interruption if `interrupted()`, otherwise report the timeout. The comment on `kRevocationWait` should say that it is the cap whatever QUORVANE_PROVIDER_WAIT says. The signout help text describes the 30 s wait and its exit codes, and it needs to agree with this.

For the user name, I wrap it with `Console::field` in the `signin` message, the `signout` "who" part and the `status` "signed in:" line. The name comes from the provider, and `Console::field` is probably how the console makes such values printable. I still need to check what it does with an empty name, though all three sites already test `user.empty()` first.

Tests should pin down these cases:
- With QUORVANE_PROVIDER_WAIT=0 and a provider that confirms within a few seconds, signout succeeds.
- With the default setting and a provider that never answers, signout fails after about 30 s with the no-answer exit code.
- With a small positive value and a silent provider, it fails after roughly that value.
- With a provider that keeps stirring but never ends, the wait still stops near 30 s.
- An interruption during the wait still gives the interrupted exit code.
- A user name with control characters comes out through `Console::field` in all three commands.